The engine's state and record structures are being declared packed so their byte layout is fixed, and the engine test suites no longer build against them. GoogleTest's comparison macros take their arguments by const reference, and the compiler refuses to bind a reference to a packed member. The same problem hits the outline follower in the engine, which updates a blob's bounding box with std::min and std::max. The tests should keep checking exactly the same values and messages, and the engine should still work with the packed layout.

The stage tests for engine A read fields straight out of engine structures. Examples are a.candidates[i].x in the Xs helper, a.candidates[1].y, state.head.outState, outX and outY, and a.slots[2].x. Most are passed to EXPECT_EQ, EXPECT_GE, EXPECT_LE or EXPECT_DOUBLE_EQ; the one in the Xs helper goes to push_back. Except for EXPECT_DOUBLE_EQ, those macros forward their operands to helper templates that take const T&. Once these members sit inside packed structs, that binding is ill-formed, because the member may be misaligned. The build stops before any test runs. The tests for the other engine pieces hit the same wall with out.x and out.y on BeamPoint, the BeamQuad centre fields, the BlobRecord bounds and count, and head.invalidLeft.

I could switch every assertion to EXPECT_TRUE(x == y) or copy each field into a local first. Both throw away GoogleTest's value printing, or they clutter every test. Instead I'll add one shared helper, enginetest::ValueOf, in a small packed_value.h header. It returns the member by value, so the macro binds its reference to a temporary and never to the packed field. Each suite includes the header and wraps only the operands that are packed members. Literals and expected values stay as they are, and so do the streamed failure messages, such as "the last candidate is the one removed" and "a new finger takes the first free slot".

Several operands don't need wrapping, and I'll leave them alone. a.smoothX[0] goes to EXPECT_NEAR, which takes doubles by value. a.size[1] and the static_cast expression on the right of the outX check are probably fine too, since they either aren't packed storage or are already temporaries. The compiler will tell me if I'm wrong about any of these. The sumX division in the outline test is an arithmetic expression, so it already yields a value; only the blobs[0].count inside it gets wrapped there. Some lines grow long once wrapped, so I'll break the streamed message onto its own line.

ValueOf has to keep the member's own type rather than widening it. That way EXPECT_DOUBLE_EQ still sees a double and the integer comparisons keep their signedness. This matters for checks like blobs[2].count being -7, and for outX compared against a std::int32_t cast. The helper must also accept array elements such as outState[s] and members reached through a const accessor such as rig.State().head.invalidLeft.

The engine has the same problem outside the tests. FollowOutline updates blob.minX, maxX, minY and maxY with std::min and std::max, which take const references to both arguments. I'll rewrite those as plain comparisons and assignments, with a comment saying why, because someone will be tempted to "simplify" them back. The behaviour is identical: a field changes only when col or row is strictly outside the current bound. The compound updates to sumX, sumY and count don't bind references and can stay as they are. Other engine code that passes packed members to reference-taking functions still needs a look.

No new test is needed. The existing expectations are the check: the same coordinates, states and counts must come out as before. That includes the 32766 to 32767 range at the far edge, the slot reuse order, and the outline of twelve cells. Once everything builds, these suites passing unchanged shows that packing the structures hasn't changed what the engine computes.